Constructing the reader's internal state currently means listing an empty brace initializer for every field after the mode and names. Adding or reordering a field forces that list to be edited in lockstep, which is error-prone. Only the mode and names should have to be supplied, with the other fields starting empty.

Right now `CsrReportReader`'s constructor builds `State` by aggregate initialization: it passes `mode`, `names`, and then nine `{}` in a row, one per remaining member, among them the `csrs` optional. That count cannot exceed the number of members in the declaration. Every time someone adds a field, the brace list no longer matches the declaration, and miscounting it can silently value-initialize the wrong thing. Because `names` is a reference, the struct can't just be default-constructed either.

I'm giving `State` a constructor that takes only the mode and the names and binds them. Every other member then uses its declared default, so the reading starts before the lowest rowid. Since `State` now has a user-declared constructor, it is no longer an aggregate, so any other brace-initialization of `State` elsewhere needs a look, though I expect this constructor is the only user. The members that have no in-class initializer should still get value-initialized the way the `{}` entries did before. I'll check the declarations for that, because plain ints left without an initializer would now come out indeterminate. A test should confirm that a freshly constructed reader starts with `csrs` empty and the position before the first rowid.